Notes whose first byte sits below '@' or above 0x7F are read into negative codes, and formatting those codes does not give back the text that was read. A note like "1#" or "=" comes out as a different character, often with its accidental dropped. Formatting should reproduce the note as read.

Right now appendNote takes the letter as code / 3 + 64 and picks the accidental from code % 3. C++ truncates toward zero, so for a negative code the quotient is one too high whenever there is a remainder, and that remainder is negative too. Only 0 and 2 map to an accidental, so a sharp is never seen on the negative side. For example, -44 comes out as '2' instead of '1', and -43 loses its '#'. Codes that are an exact multiple of three, such as -261, already work, because nothing is left over.

The fix is floor division. I take one off the truncated quotient when the remainder is negative, then use code - 3 * letter as the remainder, so it is always 0, 1 or 2. Wrapping the letter byte modulo 256 stays as it is, so high bytes like 0xE9 still come back. The stale comment about negative remainders has to go. The test should add cases for "1", "1#", "=", "\xE9" and "\xE9b", which cover a natural and a sharp below '@', a byte above 0x7F, and a flat that already round-trips.